A data pipeline built with a dataset loader skips its check of the bias parameters whenever it reads the loader's own data set. If I give different bias parameters beside the loader, a group value or label that no row holds, or a third label, goes unnoticed until the metrics come out empty or wrong. The pipeline should check any bias parameters other than the loader's own. When the check fails on an encoded loader's data, the error should explain that the data holds codes and that the loader's own bias parameters should be passed.

Today `data_pipeline_check_before_run` looks up the data set for the pipeline's name and returns at once when the loader's `initial_dataset` is that data set. The bias parameters are never looked at on that path. The reasoning was that the loader checked its table and parameters when it was built. But that only holds for the loader's own bias parameters. A user can pass `bias_params` beside a loader, and the pipeline then pairs the loader's data set with parameters nobody checked. On top of that, the loader's data set holds the codes of its encoded columns. Parameters given in natural values, such as text labels, cannot match them, so the result is an empty group or a bogus label.

I will narrow the early return so it needs both conditions: the data set is the loader's `initial_dataset`, and the store's bias parameters are the loader's `bias_params` object. Identity is the right test. The loader keeps the parameters in its codes, so only that same object is known to be consistent with its data. I am not comparing by value, since parameters equal in value but not the loader's own object are cheap to check again anyway. Every other combination goes through `bias_values::check`, against the protected and label columns of both the training and validation rows, exactly as a data set given alone does.

The common mistake here is passing natural-valued parameters to an encoded loader, and a bare "not among the values" message would confuse people. So I catch the error from the check and rethrow it with a hint. The hint says the data set holds codes and asks for the loader's bias_params as bias_params=. It applies only when all three of these hold, and otherwise the original error is rethrown untouched:
- the data is the loader's;
- the error is a ValueError;
- the loader has a non-None `encoder`.

A loader without an encoder gets the plain message, because codes are not the issue there. Errors other than ValueError pass through as they are. The `_check_before_run` docstring and the comment above the function also need to describe the new condition.

Tests should pin down four things:
- A loader whose own data set and bias parameters run without a check.
- A loader given separate bias parameters whose label or group value is absent from the data, which must raise ValueError.
- An encoder-backed loader given natural text values, which must raise with the appended hint naming bias_params=.
- A loader without an encoder given a bad value, which must raise without the hint.

I should also look into whether the loader always sets a `bias_params` attribute holding its encoded parameters. The check relies on `attr_or_none`, and if that attribute is missing, even the loader's own runs would be checked against codes.